The display-threshold form has two pairs of boxes, a text box and a masked twin for each threshold, and they must always show the same value. Today the four setters keep them in step by calling each other back and forth. It works, but only because each setter returns early on an unchanged value, so the link is hard to see and easy to break. The pairing rule should be stated once and shared by both pairs, with the same visible behaviour: changing either box updates its twin once.

Right now SeuilsAffichage_DefinitTexte1 returns if Texte1 already equals the new text. Otherwise it stores the text and calls SeuilsAffichage_DefinitMaskedEdit1 with it. That setter stores MaskedEdit1 and calls SeuilsAffichage_DefinitTexte1 again, which stops only because the values now match. The second pair, Texte2 and MaskedEdit2, does the same. The outcome is correct, but the stopping point depends on the equality guard in the other function. Anyone who edits one setter, for example to add a side effect or loosen the guard, risks endless recursion or a missed update, and the same logic is written four times.

I would write one local helper that takes the box being set, its twin and the text. If the box already holds the text, it does nothing. Otherwise it sets both. Each public setter just calls it with its own pair in the right order. I prefer this to keeping the calls between setters, because the symmetry is written once and nothing re-enters. The twin is now assigned directly rather than through its own setter. Its value ends up the same, since the old inner call stored the text whenever it differed. The early return keys only on the box being set, as before, so a no-op call still leaves the twin untouched.

A test should check, for both pairs, that setting the text box updates the masked box and the reverse. It should also check that setting a box to the value it already holds changes neither box. The public setter names stay as they are, so their callers probably need no change, though that is worth a quick check.